The bus fuzz harnesses run slowly. Every input gets credited with the coverage of the identical set-up that drives a connection into its state, and long inputs run hundreds of steps each. The fuzzer spends its time on this instead of trying new inputs. The targets should stay fast and focused on the steps after set-up.

At present this harness picks a bus size and a target state, restarts the bus, drives it to that state, and then loops until the input runs out. Two costs come from this. The drive_to set-up is the same for every input with the same size and state, yet its features are counted each time, which makes libFuzzer's bookkeeping cost more than the run itself. The unbounded while loop also lets a long input run hundreds of steps. I plan to clear the gathered coverage right after drive_to succeeds, using a shared helper in the fuzz header. I will also turn the loop into a for loop that stops after a fixed number of steps (kMaxSteps, 32) or when the bytes run out, whichever comes first.

A simpler option would be to cap the input length in the fuzzer options. I prefer the step cap because a step consumes a variable number of bytes, so a length cap doesn't bound the step count. The sibling harness needs the same two edits, with the clearing placed before check_invariants. The other bus-side speedup is separate: restart will copy a pristine slave instead of building a new one. A useful check is that an input with more bytes than 32 steps consume stops after 32 steps and still replays deterministically.